Now that the all-clear bonus is scored in points, the batched environment's per-step reward still counts only the chain's score. A step that cashes in a held all-clear therefore earns less reward than the score it adds. The reward should match the points gained.

In `GameBatch::step_one` the reward is `outcome.chain.score` minus `illegal_penalty` when the action was substituted. Meanwhile `out_.score` reports `games_[i].score()`. In the match code the all-clear bonus now sits beside the chain result (`player.score += events.chain.score + events.all_clear_bonus`). So the game's score probably includes the bonus while the reward does not, and the two drift apart exactly on the turns where a held all-clear is spent. I switch the reward to `outcome.score()`, which I expect to be the step's total, chain plus bonus. I prefer that to adding a bonus field by hand here, so the definition of the total lives in one place next to where the score is accumulated. I still need to confirm that the single-game path fills in that bonus the same way the match does.

The penalty for substitution stays as it is. The bonus joins only the first step of a chain, so a placement that vanishes nothing should add no bonus. A test should clear the board, fire a chain on a later move, and check two things: that step's reward equals the chain score plus the bonus, and across the episode the rewards plus the penalties for substituted actions add up to the reported `score`.